The JPEG code walks the marker segments before the first scan in two separate places. The frame-header reader finds the SOF data, the Adobe transform byte and the first scan's offset. The orientation reader finds the EXIF APP1 segment. Each has its own copy of the fill-byte, standalone-marker and length rules, and other translators also keep private copies of the same big- and little-endian byte readers. A fix to one copy can miss the others. I want one segment walk shared by both JPEG readers, with the same results as today for valid and malformed files.

Today frame_header starts at offset 2 and loops while four bytes remain. It stops on a non-0xFF byte, on EOI (0xD9) or on a length below 2 or past the end. It skips fill bytes, SOI, TEM (0x01) and RST0–7. On SOS (0xDA) it records the marker's offset as scanAt and returns. Along the way it takes the Adobe APP14 transform byte and the first SOF header, using the local big16 and is_frame_marker helpers. jpeg_orientation in the other JPEG file runs the same loop almost line for line and returns the first Exif APP1's orientation, defaulting to 1. That duplication is the real problem. The two loops already differ in small ways, and the skip rules live in two places.

I'll have both readers call one walker, walk_jpeg_segments. It hands each segment to a callback as a marker, a payload pointer and a payload size (length minus 2). The callback returns false to stop the walk. The walker reports why it stopped and can also give back the scan offset. I prefer a callback walker over a plain "find segment with marker X" helper. frame_header needs two kinds of segment (APP14 and SOF) in one pass, and a simple lookup would scan the file twice.

The bounds have to be translated carefully, because the payload size is the old length minus 2. The Adobe test of length ≥ 14 becomes size ≥ 12, with the transform at payload[11]. The SOF test of length ≥ 8 becomes size ≥ 6. The per-component condition 8 + c·3 + 2 < length becomes c·3 + 8 < size, which is the same bound. scanAt must only be copied when the walk ends at SOS. An EOI, a bad length or a stray byte must leave it 0 as before. The walker has to return the offset of the 0xFF of the SOS marker, not of its payload, since callers treat scanAt as where the scan header starts. frame_header still calls big16 after dropping its local copy, so the shared header (or something it includes) has to supply big16 along with is_jpeg_frame_marker. That needs a check. The QOI, EXR and DDS translators can move their be32, le32 and le16 helpers to the shared big32, little32 and little16 readers at the same time.

Tests should pin down several cases. scanAt must equal the SOS marker's offset across fill bytes and RST/TEM markers. scanAt must stay 0 when EOI or a truncated segment comes first. The Adobe byte must be read only when the payload is at least 12 bytes. The SOF fields and the per-component sampling bounds must come out as before. The first Exif APP1 must still set orientation, and files without one must give 1.